A line through the home's line service fails with PortError once its session runs out, which happens when a verb waits between readings. The exchange was never made, so it should go through in a fresh session instead of failing the command.

Today RemoteLine::Send posts each exchange with the current lease_ and treats any non-200 answer as PortError. A session ends after a stretch without requests (the header puts it at 10 s). After that the service answers 410, and any verb that waits between two readings fails even though the port is fine. A 410 means the exchange was not carried out, so it can be sent again without doing anything twice. So on a 410 I call Open(). If that gives no error, I put the new lease_ into the request and post once more. I retry only once and only on 410. A missing response or any other status still counts as PortError, and so does a failed Open().

The header comment has to drop its claim that our exchanges are never split. It should say that after an expired session the next exchange opens a new one. For the test, I find the session's lease in the service's events and end it by hand with EndSession. Then I check that the next ReadRegisterPair still comes back Ok, and that the later block reads still give Exception and two values as before.